Several tests check small internal helpers directly instead of the behaviour users see. One confirms that an installed clock replaces the real one and that the real clock returns. Another checks two-digit padding. A third asks the alarm-due check about single alarms. The suite should cover these rules only through what callers observe, so the helpers can be reshaped or hidden without breaking tests.

In the clock test file, InstalledClockReplacesTheRealOne calls SetClock with a FakeClock, advances it, resets with SetClock(nullptr), and then asserts that the real clock reads above 1'700'000'000. That last check ties the suite to the wall clock. The test also pins the install-and-reset mechanism itself, not anything the clock line or snapshot produces. TwoDigitsPadsOnlyBelowTen calls TwoDigits on its own. Padding is already visible through ClockLineText, for example "09:05" and "00:00", so a separate test mostly freezes the helper's signature, including its handling of 123. I'm dropping both. Whether SetClock and TwoDigits stay reachable from outside still needs a look, but the tests should no longer depend on that.

The alarm side follows the same idea. DueNeedsATypeTheMinuteAndTheDay calls IsAlarmDue directly. I'm folding its rejection cases into FiresInTableOrderAndRemovesOnlyOneOffs as extra table rows: "7:30" without the leading zero, a Weekly alarm on "Tuesday", and an empty type. None of them may fire. Only "c" may be removed, and the count becomes 8, up from 5. That way RunDuePass pins the same rules through its fire and remove callbacks, and the fired order a, c, d, f stays the expected result.